Every backup or restore step that replaces the data files first reads each target file in full to take its SHA-256 digest, so that an interrupted undoing can later tell whether a target still holds what it held before. On a large folder this roughly doubles the cost of writing the record. I want that check to stop reading the files' contents. An undoing after a kill must still refuse to "put back" a target that was in fact already replaced. It must also keep working on a copy of the folder, where file times are not preserved.

Right now `clearWay` records `m.before = digestOf(target)` for every target that exists, and `composeJournal` writes that digest into each `move` line. When an undoing finds a target's set-aside file gone, `cannotPutBack` compares `digestOf(target)` with `m.before` and refuses if they differ. The cost is in `clearWay`: each target is read end to end and hashed before anything is written. That is as much I/O as writing the new record, and it buys little, because all we need is to tell one file from the file that replaced it.

A rename keeps a file's size and last-write time, while a temporary renamed into place is a file written since. So I'll note a stamp of size and nanosecond modification time from `lstat`, built from `st_mtim`. I'll treat anything that isn't a regular file as size -1, and `lstat` means a symlink counts as "no file there". `clearWay` keeps its "cannot be read" refusal when the stamp comes back with size -1, so a target that is a directory or a link still stops the backup before anything is written. The `move` line carries the stamp as two decimal numbers in place of the second digest. The reader's pattern changes to match: a signed size and a signed time of up to 19 digits. Since `stampText` always writes both numbers, `readJournal` can take them without special-casing -1. How a leftover journal that still carries a hex digest in that slot is treated by the new pattern needs a look.

The check in `cannotPutBack` has to be more careful than "stamp equals". A copy of the folder loses times, so a strict stamp comparison would refuse a perfectly good target there. So the rule becomes this. If the target is missing or not a regular file, refuse. Otherwise, if the stamp matches, accept. If the stamp differs, or the journal is of the first form and never recorded one (`beforeKnown` false), hash the target and refuse only if it holds the temporary's bytes, `m.digest`. That means digesting a target happens only on the rare mismatched path, never during a backup. It also covers the old journal form better than before: a target that was replaced or deleted is now caught even without a recorded "before", where the old code skipped the check entirely.

I considered keeping a digest but only for small files, or hashing lazily. Both still read data on the hot path and make the record's meaning depend on size. The stamp plus the content fallback against `m.digest` fits, because `m.digest` is already in the journal. The message changes to say that the target "is not the file it replaced" rather than that it no longer holds its content, which is what the check now means. I'll also reword the comments above `cannotPutBack` and `clearWay` to say why times are enough and where the content fallback comes in.

Edge cases: an in-place edit that keeps the size within the same nanosecond is accepted. That is acceptable, since the thing we guard against is the renamed-in temporary. A target whose time changed but whose bytes are still the original, as in a folder copy, is also accepted.

The kill tests restore the folder between runs by rewriting every file. That resets times, so every target would look changed, and the run would land on the content fallback instead of the stamp path. Their `putBack` therefore has to restore each file's `st_mtim` with `utimensat`, which means saving the times alongside the bytes. With that in place, the tests should show three things. A kill before each operation still ends in a consistent folder. A target replaced while its set-aside file is gone is refused. A folder whose times were lost but whose target bytes are original is still put back.